The fuzz seed corpus generator has no inputs for graph queries, though the engine now answers them and a graph query fuzz target is expected to exist. Without seeds the fuzzer starts from nothing and takes a long time to reach valid MATCH queries, so deeper parts of parsing and execution go unexercised. I want the generator to also write a small set of graph query texts that together use every clause and the unusual syntax forms. These queries should name the labels, types and properties of the graph that target builds.

The generator writes each seed with `put(root / dir, name, content)`. For SQL it already keeps an array of texts and writes them in a loop as `run0`, `run1`, and so on. Graph queries fit the same pattern: a `graph_query` directory holding `query0` to `query3`. That way the names follow the existing convention, and adding a query later is a one-line edit. I use a few dense queries rather than one seed per feature. Mutation then has many clauses to recombine within each input, and the corpus stays small.

The queries have to cover the grammar's corners. Between them they use relationship type alternation with variable length and a property map, both arrow directions and an undirected edge, and `*0..2`. They also use NOT/OR/IN with a `?` placeholder and `$n`, DISTINCT with AS, ORDER BY DESC, SKIP, LIMIT and OFFSET, and lowercase keywords with a trailing `//` comment. The rest are aggregates, `type`, `label` and `id`, CONTAINS, ILIKE, IS NULL, `RETURN *`, a float compared to an id, and timestamp, bytes and map literals. `n.x<-5` is there on purpose, because the lexer must not read it as a left arrow. Person, KNOWS, LIVES_IN, City, `name` and `age` are meant to match the graph the fuzz target builds, but I still need to check them against it. Some seeds may end in errors, such as an unbound placeholder, and that is fine for a fuzz seed.

I also split the unicode literal so that `"\xC3\x80"` sits on its own line. The split between the two adjacent literals is what keeps `\x80` from swallowing the following `B` as more hex digits, so the bytes must not change. A check should run the generator, confirm that four `graph_query` files appear and that the unicode seed's bytes are unchanged, and feed the new seeds through the target.